Network-status tracking only starts if someone remembers to call the initialisation once on the GUI thread. If that call is missed, downloads never learn whether the machine is offline. Downloads should set this up themselves, and it must still never start off the GUI thread.

Right now InitNetworkInformation is guarded only by a static Tried flag. The header tells callers to invoke it once on the GUI thread. Nothing checks the thread or that an application object exists, and the download entry points, DownloadToStream and TDownloadThread::Create, never call it. So if a caller forgets, IsConnected probably has no backend to consult. If the call happens from a worker, QNetworkInformation may be set up on the wrong thread. I want the downloads to call it themselves. That only works if the function refuses to act unless QCoreApplication::instance() exists and QThread::currentThread() matches its thread. I also want it to return before setting Tried in those cases, so a later call from the GUI thread can still succeed.

Putting the guard inside the function, rather than checking at each call site, keeps every caller correct. The header comment needs to say the downloads call it themselves. A test should pin down three things: a download started without explicit init leads to a loaded backend, a first call from a worker thread does nothing and leaves a later GUI-thread call able to load the backend, and calling it with no application object is a no-op.